The table of held numbers grows in many small heap allocations as songs are loaded. After a large load is freed, the heap is left fragmented around those pieces, so the next large file read has to map fresh memory instead of reusing the space. I want the held-number bookkeeping to allocate its storage so that a large load's memory can be reclaimed as one piece once its songs are gone. Counting must not change: a number stays held while any holder or copy holds it, and only then. Unknown or empty ids must still report zero holders.

Today `held()` returns a never-freed `QHash<quint64, quint32>` that maps each key to its count of holders. `heldID::add` increments `held()[key]`. `heldID::remove` looks the key up, decrements it, and erases the entry at zero. `heldID::holders` reads `value(k)`. Key 0 never reaches the table, because `add`, `remove` and `holders` all screen it out. The counting logic is fine. The trouble is where the memory goes.

As I understand it, a hash table like this allocates many small blocks and keeps allocating as it fills. Those blocks land among the song objects of a big load. When the songs are released, the table's pieces stay behind and split the freed space, so the next large file read probably has to map fresh memory. What I want is storage that is a single block and is replaced only when it doubles. Then the songs sit together in the heap, and their room is whole again once they go.

So I'll write a small open-addressing table of its own: one `std::vector` of slots, each holding a 64-bit key and a 32-bit count, with linear probing. The size is a power of two and it grows when more than half the slots would be used. It starts at 1024 and doubles from there, and growth rehashes everything into a new block. Key 0 can safely mark an empty slot because callers never pass 0. I'll state that in a comment and keep the `key != 0` guards in `heldID::add` and `heldID::remove`. The slot index comes from a Fibonacci multiply shifted right, with the shift set to 64 minus log2 of the size. That uses the high bits, which spread sequential keys well. I considered switching to a different Qt or standard container, but that would give up the single-block property, which is the whole point.

Deletion is the delicate part. Tombstones would let dead slots build up, and I'd have to decide when to clean them out. Instead I'll use backward-shift deletion. Once a key's count reaches zero, I walk forward through the cluster. Any entry whose home slot is not cyclically in the range after the hole up to its current position moves back into the hole, and the hole then moves forward. The range test has to handle the wrapped case where the hole index is greater than the current index. After the walk, the last hole is cleared and the used count drops. Removing a key that isn't present, or from a table that has never grown, must do nothing. Lookups on an empty table must return 0 without probing.

The public surface needs only small adjustments. `holders` uses the new `count`, and `add` and `remove` simply forward, so no other file should need changes. The `Table&` from `held()` stays a leaked static, for the same reason as before: songs held by static lists release their numbers after every other static has been destroyed.

The test should drive the table through several doublings and many removals. I'll hold 20,000 distinct ids and copy the first 5,000 holders, which probably adds a second hold for each of those. Then I'll release every even-indexed original by holding an empty string. Each id should then report one holder if its index is odd, plus one more if it is among the copied ones. An unheld id and an invalid id should both report zero. Interleaved removals like these exercise backward shifting across long clusters, including clusters that wrap.